The program keeps its decimal separator, run state and data module as process-wide globals. A window only "remembers" whatever separator happened to be set globally when it was built, and tests have to flip and restore that global by hand, so one test's setting can leak into the next. I want each main window to take the desktop's decimal separator when it starts and keep the one in force as its own state. Tests should then check the window, not a shared global.

Today the comma-locale window test calls SetDecimalSeparator(SystemDecimalSeparator()) and then sets MainForm->State.StartupDecimalSeparator to ',' by hand. The file test builds a ScopedDataModule around the shared data module before it loads and saves an input file. The startup separator is whatever the global held when TMainForm was constructed, not what the desktop says. So nothing checks that a window started on a comma desktop picks up the comma, and every fixture must put the global back to '.' in TearDown.

I will move the separator onto the window. The constructor reads SystemDecimalSeparator() into both the startup and the current separator. The window owns its data module, and the run flags and plot scale become members instead of WellUtils and PlotScale. In the comma test, a standalone TDMPumpfield built with &services replaces the scoped global module. That means the run/RunState.h include can go. The window test first constructs a const TMainForm in its own block and expects both separators to be ','. It is scoped so that this second window is destroyed before the fixture's MainForm is driven. It then sets MainForm's two separators to ',' directly, because the shared fixture forces them to '.'. The graphs test sets MainForm->State.DecimalSeparator from the system value where it used to set the global.

Elsewhere, the windows fixture installs services, takes DMPumpfield from MainForm, and pins the point. Assertions on DecimalSeparator() become assertions on MainForm->State.DecimalSeparator. The tests should pin down three things. A fresh window takes the desktop separator for both fields. Saving numbers typed with a comma leaves '.' in force on that window. Fields still show commas while the comma is in force.